When a write command finishes or a read reply arrives, the window is never told which cell got which value. It cannot show or keep per-cell results, for example to list or save the device's values. The view should hear about each value written to the device and each value read back from a cell.

Today, `writeCommand` sends the repeat byte in step 4 straight from `m_view.repeatTicked()` and keeps no record of it. So when step 5 confirms the write, the byte that went out is lost. `valueArrived` stores a read byte into `DeviceMemory` when `objects::isCell` holds, but it only builds the `shown` text, so the view never learns the address and value. I keep the sent byte in a new `CommandValue` field on `TransferState`, set in step 4. I use it rather than asking `repeatTicked()` again in step 5, because the operator may untick the box between the two steps, and the view must hear the byte the device actually got.

In step 5 I call `m_view.valueWritten` before the `commandIsStale()` check, since the write has happened either way. In `valueArrived`, `valueRead` fires only for cell addresses, next to the memory store. The view interface and its fakes need the two new callbacks. Tests should check that ticking the box after step 4 does not change the reported value. They should also check that non-cell reads stay silent and that a stale write is still reported.